When a paragraph opens with a format block whose letter is unknown, the layout keeps the block's text but drops its closing marker. The source positions it reports for lines after that marker are then one byte too early, and a line that crosses it is one byte too short. Line start and length should always match the original text, so that selection, caret placement and hit-testing land on the right characters.

In `LayoutText`, a paragraph that begins with `kFormatBlock` and has an unrecognised letter gets a `body` made of the text from `textAt` up to `closeAt`, with the rest after `closeAt + 1` appended. That leaves out exactly one source byte. The `emit` lambda, though, maps a body offset straight back as `bodyStart + from` with length `count`. This assumes the body is one unbroken slice of the source, and here it is not. Known formats and plain paragraphs have no hole, so they are fine.

I will record the body offset where the skipped byte sat. It is only set when `closeAt` exists, and otherwise stays `npos`, so the normal path is left alone. In `emit`, a line whose `from` is at or past that offset moves one byte later in the source. A line that starts before it and ends after it grows by one byte so that it covers the dropped marker. A line that ends exactly at the gap needs no change. This is cheaper than building a full offset map, since there is at most one gap per paragraph. A test should wrap an unknown-letter block with text after its close so that lines fall before, across and after the gap, and check each `start`/`length` against the source.